Computing the checksum of a sparse integer matrix walks every cell of its span and feeds each one. A sparse matrix can span up to 2147483647 by 2147483647 cells while storing only a few entries, so CRCofData effectively never finishes. The sparse checksum should cost time in proportion to the stored entries only. The header documentation should say what the sparse checksum covers.

Today CRCofData on a sparse matrix runs over every column from 1 to FNCol and every row from 1 to FNRow. It moves an index through the ordered SpMat entries and feeds either the stored value or 0 for each cell, so that the sparse checksum matches the dense one. That promise of matching the dense checksum is exactly what forces the cell-by-cell walk. I cannot keep it without visiting each cell, so I drop it. For a sparse matrix I feed each entry, in its stored order, as its column index, then its row index, then its value. Feeding the indices keeps the positions in the checksum, so a value moved to another cell still changes the result. The header comments need to change to match: the note on CRCofData, and the mode overview, which should state that sparse reads visit entries and never cells.

Anything that compared sparse and dense checksums breaks. The storage test and the fill benchmark that does this need another way to compare, such as Sum plus sampled GetVal. A test should pin down the new order. It builds a sparse matrix with an entry at (2, 1) and one at (2147483647, 2147483647) and compares its checksum with that of a vector holding the same six numbers. The test also shows that a huge span costs nothing extra.